When exporting from a data folder whose path has non-ASCII characters, the export dialog first copies the data into a temporary folder. If that folder cannot be created, the error names a useless path, because it reports the path of a folder that never came into being. The message should name the folder that was attempted. The question list must then not go on to show an export dialog that could not get ready. Right-clicking the list should reliably open its full context menu. Both behaviours need tests so they stay fixed.

Today `QExportDialog::prepareDataRoot` copies only when the data root has high bytes. It builds a `QTemporaryDir` from `QDir::tempPath()` plus a "lorvane-export-XXXXXX" template. On failure it reports `tempDir_->path()`, which for an invalid temporary dir is probably empty or meaningless. The office profile folder and `MSword::saveAs` each build their own pattern the same way. I'll move that into one helper, `temporaryFolderPattern`, and use it in all three places. The dialog keeps the pattern in a local and puts it in the message, so the user sees "创建目录失败 /nonexistent/lorvane/lorvane-export-XXXXXX" or the real equivalent. I'm also making `MSword::writeDocx` public as `saveDocx`, so the intermediate .docx can be written and checked directly.

On the list side, I want a test that pins down the whole flow, not only the dialog. I point `data_path` at a "/数据" subfolder so the copy path is taken, and set TMPDIR to a folder that doesn't exist. Then I trigger `menu_exportAll_triggered`. No dialog title should be recorded, and exactly one modal should appear, starting with "创建目录失败". I must restore TMPDIR and `data_path` right after the call so later tests aren't affected. A second dialog-level test asserts that `isReady()` is false and checks the exact message text.

For the context menu, I send a synthetic `QContextMenuEvent` to the list after selecting a row. A zero-delay timer reads the active popup's actions and closes the menu, so the blocking `exec` returns. The test expects ten action texts and an accepted event. That catches a menu that silently doesn't open or loses entries.